INI files saved by Windows tools without a byte-order mark are often Windows-1252, not UTF-8. Today their accented text comes out garbled. Such files should read the way Windows reads them. Callers that need many keys from one section should also be able to get them all from a single reading of the file.

Today decodeFile honours the UTF-16LE and UTF-8 marks. Anything without a mark it passes to QString::fromUtf8, so a Windows-1252 byte such as 0xDF turns into a replacement character, in values and in key names alike. I want to keep UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 only when they are not. A shared DecodeUtf8OrWindows1252 helper does that, so plain ASCII and UTF-8 files read as before. Undefined 1252 bytes like 0x81 should map straight to U+0081. The tests should pin down a value with ß, € and \x81, and a key name with ö and ß that is looked up in lower case.

For bulk lookups, running findKey once per key means a fresh file read every time. I'll pull the section walk out into a forEachKeyLine template that stops at the next header. findKey then stops at its first match. readSection visits every line and keeps the first occurrence of each case-folded name. A key with no "=" maps to nullopt, and values get the same quote stripping and length limit that readString applies.